The game's menu and screen windows open at whatever size they come up at, in the desktop's own grey look, with system-sized type. On a large monitor they look tiny and hard to read. On a small one, such as 1024×768 with a taskbar, part of a window can fall off the screen. Screen windows should fill the game's chosen screen, or keep the place the player gives them, and show the game's own style with a desk picture behind them. Type should scale with the screen. Content should never be cut off. Side windows such as the error report should appear centred on the screen.

Today GameApp::Show refreshes the window, and if the window it replaces is visible it moves the new one to that window's position. Size is never decided, and neither is the screen the window belongs to. Nothing loads a style for the windows. A ScreenWindow is a bare QWidget that each subclass lays out directly. So the look is the platform default, and a window is as big as its layout asks. When a layout is taller than the available height, its bottom simply falls off the screen.

I want the styling applied once, at construction, before any window is made, because the stylesheet and the application font affect every sizeHint. LoadStyle reads the qss from the data directory and loads the desk picture. It also sets the application font to 10.5 points times a factor of the screen's available height divided by 1000, clamped between 1.0 and 2.2. If the qss is missing, I log an error and leave everything at the desktop look, so the game still runs. The screen has to be the one the player picked by adapter number (m_.DeviceNum), falling back to the primary screen. That is why GameScreen exists.

For placement there are two kinds of window. Windows that replace one another share a single remembered rectangle, place_. When I leave a visible window other than the match, I take its geometry, so a window the player resized or moved carries over to the next screen. If nothing is remembered, or the remembered rectangle no longer touches the screen's available area, the window fills that area. The match window is excluded because it keeps a place of its own. Windows that stand beside the screens (Beside) get Centre instead. That is their sizeHint bounded to 90% of the room and at least 480×360, aligned to the middle of the room. ShowBeside centres only when the window is not already visible, so it doesn't jump if it's reopened.

To make sure nothing is cut off, ScreenWindow gains a frame option. The default wraps a "panel" QFrame in a transparent, widget-resizable QScrollArea, inside a grid with stretch on all four sides. The panel sits centred, and scrollbars appear only when the screen is too small. Subclasses then lay out into panel_ instead of the window. I still need to check every screen window for that switch, and for any use of layout() on this. Splash, Preview and ErrorReport take Frame::Bare, because they fill themselves. For a bare window panel_ stays equal to this, and paintEvent uses that equality to skip the backdrop. Otherwise it paints the desk scaled to cover the window and cropped to the centre, cached until the window size changes. After show() I flush posted LayoutRequest events a few times so the nested scroll content is laid out before the window is seen.

Edge cases: a missing desk picture gives a null pixmap and the default paint. A missing screen falls back to 1024×768. A remembered place on a screen that has since gone away is dropped by the intersects check.

Tests should pin these down. With the stylesheet loaded, the main menu's geometry equals its screen's available geometry. Every screen window has a "panel", and at 1024×740 no scroll bar belonging to the window's own scroll area is visible and the panel lies wholly inside the window. The error report is centred on the screen within a couple of pixels and lies inside the available area.